The frame-count and running-time test against ffprobe is disabled. Its two-part case cuts the feature at the middle pack, which can land in the middle of a group of pictures. The test should split where an authoring tool would, at a unit boundary, and run again. Test sources also need room for fractional durations.

Today the two-part timing case splits the whole VOB into FEATURE_1.EVO and FEATURE_2.EVO at packCount(whole) / 2. That pack can fall mid-GOP, so each part starts or ends on pictures that cannot be decoded. A real authoring tool would never produce that, which is probably why MatchFfprobe sits disabled. I want the test helpers to expose the first pack at or after a given pack whose first packet is a system header. In a DVD VOB that is the navigation pack opening a VOBU. I'll declare unitStartFrom in this header and have it return -1 when none exists. The caller then asserts the result is greater than 0 before copying. I'm searching for a real boundary rather than rounding to a multiple of the GOP size, because pack offsets don't follow picture counts.

MadeSource::seconds also becomes a double. Each part's running time ends at the last picture whose packet carries a PTS, so the sum can fall a few pictures short. Making the two-part source 10.5 seconds keeps the total half a second clear of a whole second. The command builder must format the value with %g so that 4 still prints as 4. After that, the test can be re-enabled. It should confirm that both parts together match ffprobe's frame count and stay within a second of its duration.